The port help that tells a user which COM name maps to which serial device shows link paths instead of the real devices. If COM5 is a link in the ports folder, the help lists the link itself, so the user cannot see that it actually reaches the meter's ttyACM0 cable. Devices with no COM name are also shown under whatever path the system listed them by. The help should always name the actual device, with links followed, and should read more clearly: one entry per line, with any description on its own indented line.

Today PortHelpRows walks the COM slots and, for each reachable one, appends a row holding the configured path from comDevices, even though it already works out a canonical `device` for that slot and records it in `reached`. The description lookup goes through the link, which is why "Meter cable" appears on the COM5 row, but the device column still shows the link. For the unreached entries from `present` it compares by canonical(path) yet appends the raw path. So the row already knows the real device and then throws that knowledge away.

The fix is to store the resolved path in both places: `device` for COM rows and canonical(path) for the leftover ones. I'll note on PortHelpRow::device that it holds the device itself, with links followed, so nobody puts the configured path back. I could keep both paths in the row and show "link → target", but the user needs to know which physical cable a COM name opens, so one resolved path is enough and keeps the struct small.

PortHelpText needs new layout as well. The padded `%1  %2` with a -13 width produces uneven columns when canonical paths are long. Instead I'll write "COMn → device" on each line and put a non-empty description on the next line with a four-space indent. The closing hint about COM1-8, COM9-12 and COM13-16 should name the ports folder inline rather than on its own indented line. Entries with no COM name still show "(no COM name)", and the "(none" message for an empty list stays as it is.

There are edge cases. A slot counts when the canonical device exists or the configured path exists. A dangling link probably resolves to an empty or odd canonical value, and I need to look at what `canonical` returns in that case before relying on it. In temporary directories canonical paths can differ from the constructed ones, for example when the temp path itself runs through a symlink. So the test has to compare against QFileInfo(...).canonicalFilePath() and not against the raw paths it built. That means adding the QFileInfo include to the test.

The test should pin down three things. rows[0] is COM1 with the canonical usb path. rows[1] is COM5 and now shows the canonical acm path, which is where the link leads, while keeping "Meter cable" as its description. rows[2] has no COM name and shows the canonical path of the other adapter. The existing checks on the help text and on the "(none" case stay in place. While I'm in these tests I'll also reformat the brace initializers with spaces inside, and do the same in the link-lost recovery test.